The favourites walk follows links to folders and only stops on a loop back into the current descent. A folder reachable by two links is walked twice, so a pick gets copied twice. A tree of links, or a link into a pseudo file system, can stop extraction from ever answering. Each folder should be walked only once per walk, and very deep trees should still work.

Today `walk_folder` recurses once per folder. `list_folder` opens each folder with O_DIRECTORY, fstats it and refuses it only if its device and inode are already in `descent`, the chain of folders above it. Two sibling links to one folder therefore both get walked. The "elsewhere" folder in the existing test shows up as both linked/f.jpg and Selected-link/f.jpg. Links that fan out can multiply the work without bound. The recursion also costs a thread stack frame per level. I'll keep the ids of every folder entered in a `std::set<FolderId>` for the whole walk; `FolderId` needs a defaulted `operator<=>` for that. A second route to a folder is then neither entered nor listed. I'll probably also replace the recursion with an explicit stack of `Frame`s, each holding a folder's entries read whole with the folder already closed. I'll open with O_NONBLOCK as well, and `classify` only looks at metadata, so a pipe or device is never opened.

The header comment on `walk` has to describe this new rule. The old test must accept exactly one of the two "elsewhere" paths, whichever link is listed first. New cases should pin down that two links to one folder copy the pick once, that a link to /sys still lets extraction finish, and that a 5000-level nested tree is walked.